Each fuzz run leaves its private temporary folder for alarm logs behind under the system temp directory. The individual logs get removed after each input, but the empty "kw_fuzz_contract_…" folders pile up across runs. The folder itself should be removed when the process exits.

Right now ContractFolder creates the directory once with mkdtemp and keeps its path in a function-local static string. Per-input logs are deleted elsewhere, but nothing ever deletes the folder. The fix is to register an atexit handler that calls std::filesystem::remove_all on the path. There is a catch. A static std::string is destroyed at exit, but an atexit handler registered after that static was constructed runs before its destructor, so the handler would still read a live string. Even so, I am switching to a heap-allocated string that is never freed. The path then stays valid for the handler and for any late caller during shutdown.

I register the handler through a second function-local static so it happens exactly once, right after the folder is created. I use the error_code overload of remove_all so that a missing folder or leftover files do not throw during exit. A test should check that the folder exists while the run is going and is gone after normal process exit. Abnormal termination, for example std::abort, still leaves it behind. That is acceptable.